In the month window, every label and button has its position and size typed straight into the call that creates it. That covers the title labels, the week-number column, the day-name headers and the year, month and week buttons. Nothing checks that these boxes stay inside the 9405 × 7035 twip window, or that each week number sits beside its row of day cells. The year view and the day sheet have the same problem. I want each view's control positions declared in one place, looked up by control name, and covered by a test. Nothing on screen should move.

Today `Form2::createControls` passes left, top, width and height in twips into `MakeLabel` and `MakeButton`, which hand them to `PlaceAt`. The week numbers get their tops from a local array, 1515 through 6270, one per `MonthGridRows` row, all at left 120 and 495 square. The day-name headers `AffJourSem` get a placeholder box at 0, 840, 0, 375 because each drawing moves and names them later. The two year buttons share a top of 120 with the month buttons they frame. None of this can be reached from a test. A wrong digit would only show up on screen.

The cause is that geometry lives inside widget construction. The fix is a per-view table of named controls and their `TwipsBox`. The month view's table will be `MonthViewControls` in a new month-view-controls header, queried with `PlaceOf`. The same pattern is going into the day sheet, with `DaySheetControls`, and into the year view, with `YearViewControls`. So this file should follow suit rather than invent its own scheme.

One option is to keep the box parameters and have callers pass `PlaceOf(...).box`. But every control already gets an object name, and that name is the natural key. So I'll have `MakeLabel` and `MakeButton` drop their four numbers and look up their own box through a small `BoxOf(name)` helper. This also means a name and a place can never disagree. The helper converts the `QString` with `toStdString`, which is fine because every name here is plain ASCII. The French accents appear only in tool tips.

The edge cases come from the names. The table must hold entries spelled exactly like the generated ones: "AffSem0" to "AffSem5" and "AffJourSem0" to "AffJourSem6", along with "an_precedent", "Page_Precedente", "Sem_Prec" and the rest. What `PlaceOf` does with a missing name still needs a look. If it throws or asserts, a typo fails at window creation, which is what I want. The `AffJourSem` entries still need a row even though the drawing re-places them, so their placeholder box should go into the table unchanged. Every entry must carry today's numbers exactly, so that nothing moves and the year buttons still lie under the month buttons as frames. Fonts, colours, captions and tool tips stay in the calls. Only placement moves.

The weekTops array goes away, so the `<array>` include may become unused here. I'll check whether anything else in the file still needs it. `FormWidth` and `FormHeight` stay as they are. The day sheet's `addLabel` loses its box and `centred` arguments the same way, reading the alignment from the entry's `ControlKind`, and its header declaration changes to match.

The test should pin down two things. First, every control in `MonthViewControls` fits inside 9405 × 7035, using the shared `ExpectControlsInside` check. Second, the relationship the old array encoded implicitly, that each week number sits beside its row. I'll take the window's grid metrics (800, 1310, 1200, 950) and compute `CellOrigin` for column 0 of each row. Then I check that the `AffSem` box's right edge is left of the cell's x minus `MonthCellBoxOffset`, and that its top is within half a row height of the cell's y. That way a drifted entry fails the test instead of misaligning the window.